Which encoding a file path is in depends on a setting shared across the whole platform object, and that setting changes as the plugin switches between ANSI and UTF-8. The plugin flips it just to learn its own module path in UTF-8. The playlist folder goes through the ANSI code page before its encoding is chosen. A playlist entry that the ANSI code page cannot hold is stored with "?" and can then be looked up or analysed as some other file. Each file lookup should instead say which encoding its path is in. Names that lost a character should never be looked up.

The POSIX platform's file operations take no encoding: ModuleFileName, OpenRead, CreateWrite, FindFile, FileExists, CopyFile and DeleteFile. The encoding that string is meant to be in is not passed along. It is whatever the platform's text encoding happens to be at that moment, set through SetTextEncoding. This is why the plugin state needs a scope that switches to UTF-8 just to read ModulePathUtf8. It is also why the listing's lookups silently follow whatever ReloadSettings last set. WideToAnsi converts to UTF-8 with "?" as the replacement, and callers have no way to learn that anything was replaced.

I'm giving each of these operations a TTextEncoding argument so the caller states the encoding of the path it holds. On POSIX the argument changes nothing, because paths are UTF-8 in either encoding. I leave the parameter unnamed there and note that in a comment. The Windows side is where it matters. I prefer this to keeping the global switch with more careful save-and-restore, because a stateful switch is exactly what lets the listing and the module-path lookup disagree about encoding. With the argument, ModulePath and ModulePathUtf8 can each be filled by a plain call, and the listing can pass the playlist file's own encoding.

WideToAnsi also has to report loss, through a bool out-parameter. On POSIX I convert to UTF-8 and then compare the UTF-8-to-UTF-16 round trip with the input. UTF-8 can hold every character, so the only input that differs after the round trip is a lone surrogate. Supplementary characters written as valid pairs must come back equal. The listing can then refuse to call FindFile or the play-time analysis on a name whose "?" would match other files. In that case FindFileAndPlayTime returns 0 and the FileData mode writes no file fields.

Several other places have to follow. The bench's CountingPlatform overrides OpenRead and FindFile, so it must take the encoding and forward it to PosixPlatform. It also needs using-declarations for the base Platform's overloads, which are probably the versions without an encoding that would otherwise be hidden. CopyFile still calls FileExists(target) with a single argument, which probably resolves to such a base overload. I should check that it ends up asking in the encoding I expect. ReloadSettings goes away. The plugin loads settings in UTF-8 and chooses the playlist encoding from the folder exactly as the player reported it. WriteItem, CoreText and FromWide take state_.Encoding explicitly.

Tests should check that WideToAnsi reports no loss for ASCII, accented and non-BMP text, and reports loss for a lone high or low surrogate. Through CountingPlatform, they should check that a listing entry whose name lost a character causes no lookups and no opens, while ordinary entries still get a lookup. They should also check that ModulePath and ModulePathUtf8 are filled without the platform's text encoding being changed.